Saving a model over an existing file that the user has made read-only currently replaces it anyway. The atomic save writes a temporary file beside the target and renames it into place, and the rename does not care about the target's own write permission. That save should fail with the usual error instead. The locked file should keep its bytes, as it would with an in-place write, and the in-memory model should stay as it was.

Today AtomicFile::open resets its state and creates a temporary file with O_EXCL next to the target. It fails only when the folder cannot be written: it is missing, is not a folder, has no permission or has no space. Whether the target itself may be written is never checked. Permission to rename depends on the folder, not the file, so a 0444 target is silently replaced. I could probe by opening the target for writing, but that could touch the file. An access(F_OK) plus access(W_OK) check at the start of open is simpler, and it leaves a missing target free to be created. I return false there, before any temporary file exists, so no cleanup is needed. The header comment on open has to name the new failure cause.

In the ObjWriter failure test I add a "ReadOnlyTarget" case. It writes "locked bytes", chmods the file to 0444, and expects the same outcome as the other cases: a reported error, an unchanged old file and an unchanged model. The superuser can write anything, so access would report the file writable and the save would succeed. Cases therefore get a needsPermissionChecks field, and the loop skips them when geteuid() is 0. That needs <unistd.h>. The field defaults to false, so the existing cases are unaffected.